Database currently offers only open, close and drop. There is no way to swap the database file underneath a live connection, for example after a restore, without tearing down the shared transaction and its queries. We want a single call that closes the connection, lets the caller do work while it is closed, and connects again.

It must reopen even if that work fails. If the reopen itself fails, the database must stay cleanly closed, and the error must name the database.

Today the Database header exposes open() and close(). Anyone who needs to replace the file has to pair these by hand. That is easy to get wrong. If the work in between throws, the connection is probably left closed. If open() fails, the error does not say which database was being reached. I'll add reconnect taking an optional std::function, which needs <functional> in the header. It calls close(), runs the callback while capturing any exception, and then always attempts open(). I use a function argument rather than asking callers to call close and open themselves, so that the ordering guarantees live in one place. If open() throws db::Error, I rethrow it with m_name and the engine's message, keeping gdsCode. Otherwise, any callback exception goes on after the reopen succeeds.

Tests should check three things. First, that inside the callback the database is disconnected and open queries are closed, and that afterwards the shared transaction works against the swapped file. Second, that a throwing callback still leaves the database connected. Third, that a failed reopen leaves isConnected() false and the error message contains the path.